Addresses are kept as one joined text, but a line typed with its own ", " (for example "Flat 3, Wiśniowa Court") does not come back the way it was typed. When the text is read back, the parts seem to land in the wrong lines. Re-saving a form with nothing changed may then rewrite or drop part of the address. Every form that shows an address needs to keep it whole: the customer form, the order form, Collections and the free-text form. The invoice and the Day Book also need to carry every part of it. Wrong delivery addresses cost real deliveries.

The customer, the order and the Day Book each store an address as one string. The BAdr and DAdr columns hold the three typed lines joined with ", ". The forms show three separate fields: txtBAddress1, cboBAddress2 and cboBAddress3 on the order and free-text screens, address1..3 on Collections, and bAdr/dAdr on CustomerDetails. So each form has to split the stored string back into three parts. The problem is probably that split. If it cuts at every ", ", then "Flat 3, Wiśniowa Court, 17 Długa Street, Old Market Quarter, Eastmere" breaks into five pieces. Those five then have to be squeezed into three fields. Depending on where the extra pieces go, the town can end up glued to the wrong line or fall off the end. Whatever the load shows is what the next save writes back, so one round trip can change the stored text.

I can't tell for certain from this file which forms use a shared helper and which have their own inline split. Before I change anything I still need to look at the customer load and save, sales::LoadCustomer, LoadOrder, LoadCollectionOrder and SaveCollectionOrder, and LoadFreeTextCustomer. I also need to look at the Day Book builder and at the invoice header fill. That last one maps the address onto Address2..Address5 in Inv_Hdr and onto the Address column of Inv_Items. The fix belongs in one place: a single join/split pair in customers/custdata. That is probably where JoinAddressLines lives. Every form should route through it rather than keep its own splitting. Patching each form's split on its own would leave them disagreeing again the next time someone edits one.

A split can't tell a typed ", " from the separator, so a round trip can't restore the exact typed lines in every case. What matters is a stable rule. Joining the lines after a load must give back the same stored string, so re-saving unchanged data changes nothing. For the customer form, where the lines were just typed, the lines should come back exactly as typed. That probably means keeping the first two separators as line breaks and leaving the rest in the last line, or some equivalent rule. I still need to check the rule against the example, because the first typed line itself contains ", ". If the customer form can't return those exact lines, then it needs another way to keep them, and that means a look at the storage.

The invoice has a fixed number of header lines. The Day Book might shorten or reformat the address. For those two outputs I don't need an exact line-by-line match. I need every part present, and the town most of all, since the last part is what a naive mapping drops first.

The test covers the whole path in one go. It saves a new account customer with both addresses typed this way, reloads it, and checks that bAdr and dAdr equal the typed array and that the stored BAdr and DAdr equal the whole string. It then loads that customer onto an order and expects the same three lines. It saves the order, reloads it, and saves it again unchanged, checking So.BAdr and So.DAdr each time. Collections gets the same load-and-save-unchanged check. The free-text form must show the typed lines. The Day Book row must contain "Eastmere". An AccountPerOrder invoice run must produce one invoice whose header lines together contain every part, and whose item address contains the town.

The test uses non-ASCII letters so that encoding loss would show up too. It runs under ScriptedModals with no box expected, and it ends with checkDay so that the rest of the day's data is still consistent.